The coloured log level formatter matches colour and style names from record fields without regard to case. That matching should follow Unicode's full upper-case mapping, the same in every locale, so that it agrees with Python's str.upper(). For example, "whıte" with a dotless i should name white. "whİte" with a dotted capital I names no colour and should fall back to the level colour with a warning.

The formatter's test table already expects names to be matched after upper-casing. "RED" and "Bold" resolve, and "bright_red" maps to escape 91. What the table does not yet pin is how that upper-casing treats non-ASCII letters. A byte-wise or locale-dependent toupper would leave "ı" (U+0131) unchanged, so "whıte" would miss WHITE. Under a Turkish locale it could also turn things the other way. Python maps "ı" to "I" and keeps "İ" (U+0130) as itself. I want the formatter to upper-case field values with the shared Unicode-aware upper() helper, not a hand-rolled ASCII loop. The helper uses full case mappings and is locale-independent, and the record-naming code uses it for "straße" → "STRASSE".

The tests should pin three cases. A dotless i in a colour name gives escape 37. A dotless i in a style name gives 2, the "light" style. A dotted capital I names nothing, so an ERROR record falls back to red (31) and the warning flag is true. Other callers that upper-case names probably need the same helper, and that still needs a look.